On a desktop that can signal when the session has been idle for a set length (an X server's idle alarm), the activity watch ignores that ability and keeps polling the idle time on every heartbeat while the user types. That wastes queries, even though nothing can happen until the idle time reaches the break length. We want the program to set such an alarm at the user's chosen break length and follow changes to it. It should drop the alarm when natural breaks are off, and notice a break at the moment the alarm rings, with no delay.

At present ActivityWatch::readIdle reads the idle time from the desktop on every call and asks for the lock state as well. The only alarm it uses is watchReturn, which tells of the user's return once they are away. While the user is at the keyboard and the idle time is below breakSeconds, each of those reads is pointless: no natural break can be counted until the idle time reaches that length. A desktop that can ring when idle reaches a given length lets me skip those reads. I will keep asking for the lock, because a locked session has to be counted from the moment it locks.

So readIdle will set watchIdle(breakSeconds, …) when it is below the break. It will clear that watch and set a new one when the break length changes, and it will clear it when the length drops to 0 (natural breaks off). The idle read can then be skipped while the alarm stands. It is still made when the lock is on, when a locked stretch is already being counted, or when the caller says the idle time itself is needed, for example as a rest falls due. When the alarm rings, the callback must wake the program so that the break is seen on that same heartbeat rather than one tick later.

The unit test with the fake rig should pin down several things. The alarm moment should be the last input plus 300 by default and plus 120 after shorter rules. Exactly two alarms should be set, with none once the length is 0. Across 600 typing ticks of one second, the idle time should be asked only once, when the alarm is set again, while the lock is still asked about once a minute, 10 to 11 times. After typing stops, each tick should report idle below 120 until the alarm rings at exactly 120 seconds. The observe call on that ring should then give idleSeconds 120, check for full screen once, and leave no alarm set.